The viewer tests check the links CSV only loosely. They confirm that the header line matches the exporter's and count lines containing "verdict conflict:" and the worst margin. A wrong column value, a reordered field or a changed row elsewhere would still pass. The host-name test also builds its request by hand instead of going through the fixture's request helper. I want the whole CSV body compared against a stored expected file, so any change in what the viewer serves shows up as a reviewable difference. Along with that, the host test should use the shared helper.

Right now `RecordPagesAndRowsAreTheReports` fetches /links.csv and checks its first line against `Kestrix::Report::exportCsv({})`. It then walks the CRLF-separated rows. It expects exactly one row containing "verdict conflict:", and that row must also name CONFLICT-1. It expects exactly one row containing both `kInjection` and the described worst margin. Everything else in the CSV goes unchecked. That is why the test is weak: it pins three facts and leaves the rest of the export free to drift. The other import tests in the suite have the same issue. They walk index.json field by field, and they are moving to comparing the whole file against a golden.

I'll do the same here. I'll include the golden-comparison header and call `kx::test::expectGolden(csv, "links.csv")` on the body. Once the header line is part of the golden file, `exportCsv` is no longer needed, so the `tester/report/Export.h` include goes away. The catch is that the CSV almost certainly contains absolute paths under the fixture's temporary `dir`, and that differs from run to run. Before comparing, I'll replace every occurrence of `dir.string()` with "DIR". Each search starts again from the start of the string. That can't loop forever, because "DIR" cannot contain the full temp path. I'm keeping a comment that says the golden covers every column, the worst margin and the verdict conflict, so the intent of the old assertions is still recorded. A golden file named links.csv has to be created and reviewed by hand. It must show the one conflict row with CONFLICT-1 and the one worst-margin row. Otherwise the new check would just freeze whatever the code emits today.

Other things could vary between runs: timestamps, or paths that are written differently, such as with a resolved symlink or different separators. If any of those are in the CSV, the golden will be flaky. I still need to check how the viewer renders paths, and whether `dir` matches the form that ends up in the rows.

For `OnlyItsOwnHostNamesAreAnswered`, I'll give `get` a third parameter `host`, defaulting to "127.0.0.1:8080", so existing callers keep their behaviour. The loop then calls `get("/", "", host)` in place of its hand-built `Request`. This changes one thing. `get` also sets an empty `query` parsed from "", which the hand-built request left at its default. That should be equivalent, but the 200/421 statuses and the check that the token does not appear in refused responses still have to hold, including for the empty host.